Carving re-reads the start of every candidate from the source, once per provider that checks it. Nearly all providers look only at a candidate's first bytes, so a scan pays for the same small reads many times over. The first bytes should come from the source once per candidate.

Today CarveContext::ReadAt turns every request into its own ReadRaw on the source. It maps offset to a cluster under startCluster and fills the kCarveBufferSize buffer. Each provider probing a candidate's signature therefore repeats the same read at offset zero. I want a second buffer of kCarveHeadSize bytes, with headLength and headRead, cleared in Reset and allocated in Init next to the buffer. The first ReadAt whose range fits within the head size fills it once with min(head size, unit) bytes from startCluster. After that, requests that fit in headLength are copied from the head. I read only one cluster rather than the full head size because the walk reads that cluster anyway.

A short read or refused read leaves headLength smaller or zero. Requests past it then fall through to the source path, which keeps the existing rule that a short read rejects the candidate. The caching is invisible to providers, so their call sites stay as they are. Tests should check three things. Repeated head reads hit the source once. A new cluster after Reset reads again. A request straddling headLength still goes to the source and fails when that read comes short.